The editor's text view assumes each character takes one cell of the fixed-pitch font, but some characters break that. A carriage return is laid out by the toolkit as a line break, a soft hyphen gets no width, other control characters are drawn as wide boxes, and characters beyond the single-byte range can have any width. On such lines the columns drift, the caret and selection no longer line up with the text, and a CR can even push text onto another line. Each of these characters should be drawn as a visible mark exactly one cell wide, in its style's colours, so columns always hold.

Today DrawLine walks the styled pieces of a line. For each piece it asks StyledLine::ShownPiece for as much text as fits before the limit, applies the style, and hands that string to dc.DrawText in one call. Whatever the toolkit makes of the characters decides the width. That breaks the one-character-one-cell rule that the rest of the editor depends on. A CR becomes a line break, a soft hyphen measures as nothing, and control characters get boxes wider than a cell. The existing test's CountingMeasure even models these: 17 pixels for a control character and 0 for 0xAD.

Putting a substitute glyph into the string would still leave the width to the font. So I'll draw these characters myself instead. A predicate, IsDrawnAsMark, sits next to StyledLine and covers code points above 0xFF, the soft hyphen, and whatever CharFuncs::IsControl accepts. TextUtils::OneLine can use that same IsControl in place of its hand-written byte ranges. Drawing moves into a DrawPiece helper. It steps through the piece; a mark character gets DrawMark, which fills one cell with the text background and outlines a box in the foreground colour, and then advances by miCharWidth. Any run between marks is drawn as text. ShownPiece becomes ShownText(from, …). It begins at an index inside the piece, stops at the next mark, and reads the text with Mid, not PieceText.

The cost bound needs care. ShownText used to copy and measure a start of room / charWidth + 1 characters and double while the result was narrower than room. If a long run of characters measures zero pixels, doubling could go on to the end of a huge piece. Now every character drawn as text has to take at least a pixel. So I cap the scan at min(PieceLength() - from, max(room, 1)), and no more than room characters are ever read or measured. DrawPiece stops once x reaches limit. A mark at `from` gives an empty string, which DrawPiece never asks for, since it handles the mark first.

The tests must move to the new signature. Their measure can no longer use control characters or 0xAD as wide or zero-width text, because those are now marks; 'W' and '.' can play those roles. Cases should cover starting in the middle of a 1 MiB piece, stopping at a CR, a soft hyphen, or a tab, a mark at `from` giving "", and zero-width runs clipped to room characters.